The tests assume the real extraction tool reads 7z archives. Windows 10's tool has no LZMA support, so many tests fail there even though nothing is wrong. They should pass on such a build and still cover zip and tar. Tests that need 7z or txz should skip, or check that those archives are refused.

Right now RealToolReads7z checks only whether QIBOR_TEST_TOOL_READS_7Z is set to "0". A lot of tests loop over fixtures of several formats, and each loop would need its own extension check to skip the LZMA ones. I'd rather have one helper, RealToolReads(archive), in the shared test support file. It takes the text from the last dot on, dot included, and compares it to ".7z" and ".txz" with _wcsicmp, so case doesn't matter. If the name has no dot, the extension is empty, and the archive counts as readable. Any other extension also counts as readable. I'll declare it in the header next to RealToolReads7z.

Callers then skip with `continue` or expect a refusal: Supported returns 0 and List returns 2 when the tool lists nothing. Tests tied to a single 7z fixture get QIBOR_SKIP_UNLESS_TOOL_READS_7Z. Where the point of a test isn't 7z itself, I'll move it to zip twins such as unicode.zip and acute-last.zip so it still runs on Windows 10. I need to check that those fixtures exist.